In the wx reading view, the ribbon's click-to-read and mouse word capture buttons do nothing, and neither do the print commands, including Ctrl+P. Users expect clicking to read or capture words and printing the script to work as they do elsewhere in the application.

This header holds the numeric command ids that the reading view recognises: sentence-pause ids, ID_SHOWCHN, the annotation timer id, and the context-menu look-up, editing and export ids. Nothing here names the click-mode toggle, word capture or the print family, so the view cannot tell those ribbon ids apart when they reach it. The main frame's Ctrl+P handler also refers to ID_FILE_PRINT by name, so that name has to exist somewhere it can see. I am defining named constants with the ribbon's values (32909 and 33122 for the click commands, 57606 to 57609 for print setup, print, direct print and preview) rather than scattering literals the way the frame still does with 32787 and 32788.

Because the values have to match the ribbon resources, a test should check that each id reaches its handler. It should also check that Ctrl+P prints only when the view is shown and otherwise falls through to the normal key handling. I still need to look at whether the view's command dispatch handles all four print ids.